Code that reads or writes files in the external cache folder has to work out the full cache path itself before it creates a plain save or load job. There should be file jobs that take just a cache file name and do that for the caller. They should behave exactly like the ordinary save and load jobs.

Today SaveFileJob and LoadFileJob take a full path. For a file in the cache, each caller probably asks System::GetExternalCacheFilePath itself and passes the result in. I want two thin subclasses, SaveFileToCacheJob and LoadFileFromCacheJob, that take the name and build the path in their constructor from Singleton<System>::Get(). That keeps OnRun, error codes and error text exactly as in the base jobs. Adding a flag or a second constructor to the base classes would blur what "path" means there, so I am keeping the base classes as they are.

One edge case matters. When the name gives a path that is too long, GetExternalCacheFilePath returns an empty path. I rely on the base jobs refusing an empty path as a file that cannot be created or opened, and I note that in a comment. This means the System singleton must exist by the time the job is constructed. It also means the .cpp needs the System header. A test should check that a round trip through the cache works and that an oversized name fails with the normal cannot-create or cannot-open error.